The Python bindings take `profile_unit` as a bare number, a metres-per-unit multiplier such as 1 or 0.3048. The command line instead takes `--profile-unit` as a unit name. Callers of `flowmodel.traverse`, `traverse_many`, `nodal` and `vfp_table` can pass any float, so a mistyped factor silently scales the whole well profile. The bindings should accept the same unit names as the command line, "m" or "ft", and reject anything else with a clear error. Python and the CLI should then describe a profile the same way.

Today every entry point in the bindings takes `profile_unit` as a `double`. That covers `setup` for a single traverse, `run_traverse`, the case tuples of `run_traverse_many`, and the `well_request` template behind `run_nodal` and `run_vfp`. Each copies the value straight into `request.profile_unit` or `request.traverse.profile_unit`. Nothing checks it. Zero, a negative number, or 3.28 where 0.3048 was meant all pass through and give a plausible but wrong profile.

The underlying problem is that the binding exposes an internal representation, the length factor to SI, instead of the user-facing concept. The command line already speaks in unit names. There is now a library function, `flowmodel::set_profile_unit`, that takes a name. It accepts only "m" or "ft", looks the factor up with `find_unit` for `Dimension::Length`, and otherwise fails with "--profile-unit takes m or ft". The request field stays a factor, so the traverse code itself needs no change.

I will route every binding through that function rather than map the string in the binding layer. A local map would be a second copy of the accepted names and the foot factor, and it could drift from the CLI. Keeping the request field numeric is also less invasive than turning it into a string throughout the library. Per the comment on `run_traverse`, bad options raise `ValueError` via `std::invalid_argument`. `fail` probably throws that, so a bad unit name should surface in Python the same way as a bad option, though I still need to confirm it. For `traverse_many`, the tuple element type changes from `double` to `std::string`. Because `setup` does the conversion, each case is validated while the setups are built, before any parallel work starts.

On edge cases, the check is an exact string comparison. "M", "FT", "feet", "metre" or an empty string are rejected even if the unit table knows some of those names. That matches the CLI's stated contract. A caller still passing a float will now get a pybind11 type error instead of a silently used number. That break is intentional, but it needs noting for users.

Beyond this file, I need to update the Python-side wrappers, any type stubs or docstrings that describe `profile_unit` as a number, and the examples that pass 0.3048 or 1.0. The `set_profile_unit` declaration has to be visible from the header the bindings already include. I should check that it is exported next to `set_option`.

Tests should pin down that "m" and "ft" give the same traverse as the old factors 1 and 0.3048. They should check that an unknown name such as "km" or "FT" raises `ValueError` carrying the "m or ft" message. The test should cover `traverse`, one case inside `traverse_many`, `nodal` and `vfp_table`, so that no entry point keeps the old numeric path. One more test should confirm that a numeric argument is refused.